When the main window has no saved placement, it should not open at an arbitrary size. It should open centred and cover a sensible share of the available desktop, or the whole desktop if the desktop is small. When a saved placement no longer fits, for example after moving to a smaller or higher-scaled screen, it should keep every saved dimension that still fits and shrink only the ones that do not.

Today `CMainFrame::RestorePlacement` loads the placement and passes its box through `ClampToDesktop`. That helper only clamps whatever box it gets, so a first run, with nothing saved, has no proper default. A saved box that is too large is simply pushed into the desktop, which probably leaves an oversized window. I want a single placement step that can tell "never saved" from "saved" and sizes the window from the desktop. So `Placement` needs a `stored` flag. `LoadPlacement` sets it only when the store really holds a placement, and a placement built in code defaults it to false. `RestorePlacement` then calls the new step with the whole placement, not just the box.

The test cases pin the rules down. On a 1920 x 1080 desktop the default is 1536 x 864 at 192, 108, which is 80% of the desktop, centred. On 960 x 540, the 1920 x 1080 desktop at scale factor 2, the default is 768 x 480 at 96, 30. So there is probably a lower bound on the default, capped at the desktop, because a 600 x 400 desktop gets the full 600 x 400. A saved box that fits stays unchanged. An oversize saved dimension falls back to the default for that axis, while a dimension that fits is kept: 800 x 1000 on 960 x 540 becomes 800 x 480. The position then shifts so the window stays on the desktop, which moves x from 300 to 160. The test should also check that an empty store loads as not stored and that a saved placement loads as stored.